Some .xls files that other spreadsheet readers open without trouble have rich-text cells (RSTRING) that our engine reads wrongly or refuses. The text of such a cell runs over into a CONTINUE record, and one writer splits the string's bytes where they fall instead of starting the continuation with the usual option byte. We should read these cells the way other readers do, and a save should read back the same. Standard files must read exactly as before. A string that cannot be read either way must still be refused with a clear "Error reading record" message that names the record.

Today TRStringRecord::Parse starts at offset 6 and reads the text with TExcelString(2, record, pos). It then reads the two-byte run count and the four-byte runs with ReadAcrossContinue. The string reader expects a CONTINUE to open with an option byte, as the format says. When a writer splits the bytes as they stand, the first byte of the continuation is taken as flags. The rest of the text, the count and the runs are then misread. Sometimes that throws, and sometimes it quietly produces garbage that still parses.

I can't tell from one byte which convention a file uses. The first byte of a continuation might well be 0 or 1 as text, so guessing from it is unreliable. Joining the chain every time would break standard files, where the option byte can switch between narrow and wide characters. So I read both ways and pick the better one. First I read the record as it is. If there is a Continue() and that reading failed or did not reach the end of the chain, I glue the record and its CONTINUE parts into one TBaseRecord and read that. "Whole" means the reader ended on a part with no further CONTINUE, with pos equal to that part's DataSize(). This probably relies on the readers moving the record pointer along the chain. A reading that is whole wins. Otherwise I keep whichever reading succeeded, and I prefer the standard one when both succeed without being whole. A record without CONTINUE takes the old path, plus the new whole check.

When neither reading works, I throw EExcelException with XlsRecordMessages::ErrReadingRecord. I don't let whatever the inner reader threw escape, so the message is the same for every damaged string. I catch EExcelException inside the helper so that a failure in the first attempt does not block the second. A damaged chain costs one extra copy of the bytes, and only when a CONTINUE exists.

The tests should check three things. A rich string split without an option byte must read to its full text and runs, and its save must read the same. A standard split with an option byte must read as before. A damaged string must be refused with "Error reading record" at record 0x00d6. One example is 14 characters claimed, with 4 in the record and 3 in its CONTINUE, which fails both readings. The broken-stream test table is the natural place for that last case.